The statistics comparison cases check "sales by material" against usp_SaleProductTotal only with the login warehouse passed as the department. The window also has an "所有仓库" (all warehouses) choice, which sends null in place of a warehouse, and nothing checks that path. So a regression in how the procedure handles a null department, such as returning nothing or only one warehouse's lines, would go unnoticed. The sales-by-material report should be covered for both the current-warehouse and the all-warehouses selection, over the same date ranges already exercised, with each result compared to the matching plain query over document lines.

In addStatisticsCases, each date range gets one "sales by material" case. It calls usp_SaleProductTotal(dates, dept) and compares the result to a grouped select over statLines("XF", dept, from, to). That is the "当前仓库" path only. The window's "所有仓库" option sends null for the department, and we never call the procedure that way, so the null branch inside it is untested.

I'll loop over two pairs for each range: one labelled "one warehouse" carrying dept, and one labelled "all warehouses" carrying an empty QString. The procedure call substitutes the literal null when deptId is empty and the id otherwise, so the SQL text matches what the window sends. The expected query passes deptId to statLines. I'm relying on statLines treating an empty department as "no warehouse filter". That probably holds, but I need to check it before trusting the comparison. If it instead emits an equality against an empty string, the all-warehouses case would compare against nothing. The case name now includes the warehouse label before the range, so a failure says which selection broke.

I could write a second cases.append by hand. A loop over std::pair values keeps the long expected-query expression in one place, so the two variants can't drift apart. That needs <utility>. The structured binding over a braced list of pairs deduces std::pair<const char*, QString>, so the label goes through QLatin1String in the arg call. The other material cases stay single-warehouse for now. Purchases by material still passes only dept. Extending that case would be a separate decision about what that window sends.

The test should pin down two things. With null, the procedure returns the lines for every warehouse, grouped by material, colour, spec and unit with the same rounding. With the login warehouse, the result stays exactly as it is today. Any fixture data should probably span more than one warehouse so the two cases actually differ. Separately, the totals procedures are getting a test that a null from-date acts as an open start, which fits the same theme of null arguments meaning "no limit".